Saving a picture with photo information (EXIF, XMP, IPTC) can quietly drop some of it. This happens when the format cannot hold it, such as IPTC in WebP or anything in BMP, or when a block is too big for the format. The save still succeeds, so the user never finds out. Callers need a way to learn, after a successful save, exactly which photo information did not make it into the file.

Today savePicture encodes the pixels, embeds whatever metadata the format can carry, and returns true. Metadata never stops a save, so a lost EXIF or XMP block leaves no trace. I will keep that rule: no failure. Instead I will add an optional trailing QString* warning after metadata. A trailing default parameter keeps existing callers compiling. When warning is given it is cleared at entry, so a failed or clean save never leaves stale text in it. The check runs only when metadata is not empty.

I prefer to read back the bytes actually written and compare them with the metadata, rather than predict per format what will fit. Prediction would duplicate each writer's limits and drift out of step with them. PhotoMetadata::missingFrom reads the written bytes and names each missing block. EXIF and XMP include their sizes, and the warning also names the format's label. Callers that can show warnings still need to pass a string, and that wiring needs a look.

Tests should pin down three things. WebP with IPTC reports IPTC. BMP reports every block. A format that keeps everything leaves the warning empty.